When keyframe conversion is on and a keyframe window starts beyond a frame that the replay never reaches, for example because one frame time is absurdly large, the capture keeps fast-forwarding toward that window for ever and never finishes. It should end at the capture step limit, as plain captures already do, and log why.

SaveFrame already ends a capture once captureCount reaches MostCaptureSteps and logs "the replay runs on beyond any match". On the keyframe-window path, though, when the current frame is before windowStart and before the last frame, it only sets FastForwardSpeed and returns. Those fast-forward steps never raise captureCount, and they return before the limit check at the end of SaveFrame, so that check is never reached. A replay whose frame time is 1e30 stays short of both the window and the last frame, and the capture never stops. I could simply increment captureCount while fast-forwarding, but captureCount stands for captured steps, and the plugin probably uses it for the store, so mixing skipped steps into it seems wrong.

Instead I keep a separate fastForwardSteps counter, reset it in ResetCaptureStore, and count captureCount plus fastForwardSteps toward MostCaptureSteps. I apply that sum both in the fast-forward branch and in the final check. The log line and FinishCapture move into a shared EndAtLimit so both paths report the same way. The test uses one keyframe at 100 behind a frame at 1e30, with timeBeforKeyframe 0. It should pin down that the capture ends within the bound, that captureCount stays at or below the limit, and that the message is logged.